Every plugin writes its own router by hand: a lambda that compares the command name, calls the handler, and for most plugins wraps the call in an argument guard. The app plugin's router skips that guard. The opener plugin is one of these. It should use the same declarative command dispatch that other plugins are moving to. The aim is to keep routing and argument-error handling uniform, without changing what `open_path` accepts or answers.

Today the opener's router is a lambda that runs `detail::guarded` around a check for `call.command == "open_path"`. It returns false for any other command. `open_path` takes the raw `Invocation` and pulls the path out with `detail::required_string`. The dialog, app and path plugins are moving to a shared dispatch header. There, each handler gets a `CommandArgs` together with the invocation, responder and app handle, is listed in a constexpr `CommandTable` through `responding(...)`, and is mounted with `plugin_router(...)`. I'll give the opener the same shape. It then no longer needs `plugin_args.hpp`, because only the path is read and `args.text("path")` replaces the `required_string` call.

I'll keep the handler body as it is: the NUL check, the ACL check and the `resolve(nullptr)`. The invocation and app handle are unused, so those parameters stay unnamed. I'm assuming `plugin_router` keeps the guarded behaviour, turning a missing or non-text path into a rejection and giving false for unknown commands. I should confirm that in the dispatch code. Tests should pin down three cases: `open_path` with a valid path still resolves, a missing or non-string `path` is still rejected, and an unknown command is still reported as not handled.